Two places that read the firmware version from a device reply each cut out the text after "Version " by hand: the version query dialog and the post-update check. Their copies are written differently and can drift apart. Both should extract the version the same way, with one documented rule for the mark, the zero terminator and the length limit.

Right now CUpdateDlg::QueryVersion and SerialUpdateRun::StartNewProgram both call FindText for VERSION_MARK and handle a zero result as "not found". Each then slices the reply from at - 1, cuts at the first zero byte and limits the result to cfg.NUM_LEN, treating a value below 1 as length zero. One uses a clamp via std::min/std::max, the other builds a separate length. They agree today only by care. I want one helper next to FindText and GetToken in the reply-text header. It returns std::optional<std::string>, where nullopt means there is no mark. That keeps each caller's own failure path: -2 in the dialog, Fail() in the update run. Returning an empty string instead would blur "no mark" with "NUM_LEN is 0". The empty-version rule in StartNewProgram stays where it is.

Tests should pin down the documented example giving "Version 1.20". They should also cover a reply without the mark (nullopt), a zero byte before the length limit, and a length of 0 or a negative length giving an empty string.